Accountants want a job's costing in their spreadsheet, and today the costing sheet has no way to get it there short of printing it. The sheet needs a CSV export that writes the lines exactly as the sheet shows them after repricing. Each line should carry its quantity, item, the price list or group its price comes from, the unit price and the extension, and a total row should end the file.

The costing sheet window can print a costing, and the print path takes the lines as they stand. There is nothing that writes a file a spreadsheet can open. I'll add an "Export to CSV..." entry to the File menu, after a separator below Exit. Its handler first saves the section in progress, as printing does, so the export matches the screen. It then asks the shared dialogs for a CSV file and a form, and builds the text from the temp job's lines. To name each line's source it reads the price-list and group indexes. The file is written with ReplaceFile, and a DataFileError gives a "could not be written" message. I'm not building a separate writer inside the window. The formatting belongs with the other costing code, next to the print layout, so the dialog's choice between comma-point and semicolon-comma decides the delimiter and decimal mark in one place.

The test has to cover repricing and odd names. The list price of Nails changes to 1.2345 after the lines are written, and an item named "=Porch" refers to a group. The expected file starts with a BOM and uses CRLF line ends. The unit price keeps all four decimals (1.2345), while the group price shows as 1.23. The "=Porch" item is prefixed with an apostrophe so a spreadsheet does not treat it as a formula. The sources read "My First Price List" and "My First Group". The total row reads 6.16, which must match the on-screen Total label. The test also checks the save prompt's title and suggested name, "Export to CSV: Shed.csv".